The map screen forms (preview, area, pan, view, vehicle mode and route, multi-points, regular, controls) do not get their texts into the translation catalogs. "GO", "Area", "Perimeter", "CURRENT STREET NAME", "#DIST", the compass letters and the style-sheet strings never reach translators, so these screens cannot be localized. Every one of these strings should be extractable under its form's context, and the screens should look the same as before.

Right now retranslateUi builds a local Translator with the form's context, here "MapPreviewScreenClass". It then calls tr.emptyText() for the window title, tr(kShadedBandStyleSheet) and tr(kClearBackgroundStyleSheet) for the style sheets, and tr("GO") for the text box. At runtime this probably translates fine. The trouble is that Qt's lupdate only picks up calls it recognizes with literal context and source text, such as QCoreApplication::translate("Context", "text"). A wrapper object called through operator(), or a named constant passed as the argument, hides the string from extraction. I could teach lupdate about the wrapper, but that would still leave the constants opaque. Calling QCoreApplication::translate directly with inline literals is the plain fix, and it keeps each form's context string unchanged.

The inlined style-sheet literals have to match what kShadedBandStyleSheet and kClearBackgroundStyleSheet hold today, or the look changes. I still need to check the constants. The other map forms need the same treatment. Where retranslateCompassLetters takes the translator, it will instead need the four translated letters N, W, S, E passed in, in the order it expects, so its signature changes too. Afterwards I should check whether Translator and the constants are still used anywhere. A test should pin down that the widgets get the same contents and style sheets as before, and that lupdate lists these strings under each form's context.